The comments in the limiter's class header no longer match what the code does. They say the channel records are taken by the set-up, and they say nothing about what a resting channel owes its buffers. The comments should describe the real behaviour so maintainers do not misread the state.

The member notes near the top of the class list each channel's state, such as mLimitGain and mGainMeter, but they leave out mResting. As I understand it, a channel that rests still owes its ring and its dry line the zeros of its rest, and it has to pay them when it wakes. Nothing tells a reader this, and someone touching the resting logic could easily drop it. The note on mInRecord and mOutRecord says the set-up takes the records. My reading is that the first block looks them up, and every later block reuses them. I want to confirm that against the block entry before I reword it.

This is a comment-only change with no behaviour change, so no test applies. While I am at it, I will make the chunk file's header say that it handles each running channel, because LimitChunk takes a running list. I will also wrap one long line there.